A character rebuilds a yaw rotation, which costs a sine and a cosine, many times per frame. This happens for its body matrix, its view of the opponent during input, movement and the camera offset check, and its chase camera's view. Most of these turns repeat the same few angles within a frame and from one frame to the next. Only the body matrix reuses its last turn today. Repeated turns should be reused everywhere, and each matrix must stay bit-identical to a freshly built rotation.

At present, RotateYaw builds a fresh matrix with MatrixRotationY on every call, and ViewOpponent calls it for every view of the opponent. CPlayerBase::BodyMatrix keeps its own one-entry cache keyed on the float's bits, but that cache holds only one yaw. The camera yaw, the negated facing yaw for the opponent view, and the body yaw all differ, so a single slot would thrash if they shared it. I want a small table per character that remembers the last few angles and their matrices. The body, camera and opponent-view code can then all share it.

I plan a YawTurns class with eight slots. Keys are the angle's bits taken with std::bit_cast, not float equality, so -0.0 and 0.0 stay distinct and every hit returns exactly the matrix MatrixRotationY would build. A miss overwrites slots in round-robin order, tracked by a next index and a filled count, so lookups only scan the slots in use. RotateYaw and ViewOpponent take an optional YawTurns pointer that defaults to null. Callers that pass nothing, including tests and other code, keep today's direct construction. On a miss, Of returns the matrix MatrixRotationY writes into the slot. RotateYaw copies the matrix out before using it, so later lookups cannot invalidate it.

Beyond this function, the header needs the class, and BodyMatrix can drop its BodyTurn cache for a mutable member of the new type, because BodyMatrix is const. ProcessInput, Move and GetOpponentOffset should then pass that member, and UpdateCamera should ask it for its turn directly. A test should pin that a hit and a miss both give the same bits as MatrixRotationY, including after more than eight distinct angles wrap the table.